The preset browser's bank operations still do their disk work on the message thread: saving, setting the startup default, renaming, editing the description and tags, moving to the Trash, folder create and rename, drag moves, tag toggles and stars. Each first asks, with a bound, whether the folders answer. A folder on a network or FUSE mount that answers lookups but hangs where it is written still freezes the UI for the whole call. The operations should never hold the message thread. When the disk is slow, the status line should say the operation is still under way, never that nothing changed. The real outcome should be shown once the disk answers.

Today every action in BankActions follows the same pattern. It calls answersOrReports with the folders and files it will touch, and that only probes on the DiskWorker whether a lookup answers within the bound. Then it calls the operation on `ops` directly and applies the outcome. The comment in diskAnswers admits the gap: the probe narrows the window and does not close it. toggleTag goes further. It reads the preset, edits the tag list and rewrites it on the message thread. The star toggle writes the settings file there too.

My plan keeps the probe, because a failed probe costs nothing and reports truthfully. After it, the whole operation runs on the worker through a DiskWrite, and one helper, runOperation, serves every action except the star. The operation cannot touch the live processor from the worker, so it runs over a LoadedPresetSnapshot copy of the loaded preset and returns an OperationDone: the BankOutcome, plus the loaded preset it made, if it made one. That is why I copy the form's texts, the folder list and the current name into each lambda instead of reading them in the callback.

A DiskWrite has three endings. If it is answered within the bound, I finish at once. If it is given up, nothing was changed and nothing ever will be, so the action's own failure text is true. If it is under way, the change may land, so the status line uses underWayText with a short name for the action ("the save", "the move", "the tag change"), and a late callback routed through lateAnswers finishes it later. I am relying on lateAnswers to drop the callback once the browser is gone. That needs a look.

A late finish needs care. If the user loaded or restored another preset meanwhile, the operation's loaded preset must not replace it. I compare the current one with the `before` snapshot using LoadedPresetSnapshot::same. When they differ I also clear setCurrentName, the notify and loadedPresetDeleted from the outcome. A late closePanel would close whatever form is open now, so I count openings with panelOpenings in the opening path. I honour closePanel late only if the count is unchanged and a form is still showing. Side steps such as noteOwnChange for metadata and tags, and forgetFolderRenamed for folder panels, move into an `afterwards` callback so they run when the outcome arrives.

Moves need their places and failure text worked out before anything runs. A dragged path outside the bank is only text and must not be asked of the disk, so movePlaces returns an empty array. The failure text is built from the path string, not from the disk. toggleTag's logic moves into BankOperations::toggleTag. The star gets its own DiskWrite, because it writes the settings file and not the bank. Its give-up text comes from favouritesNotSavedMessage, and the caller passes a `said` function for the success line. BankOperations also has to carry the written content hash through a rename, because an identity read after the write must still match the bytes loaded.

The tests should use a mount that answers lookups and listings but hangs on writes. For each operation they should pin down four things: nothing is asked on the message thread, the call returns within the bound, and the status line says the operation is under way and not that nothing changed. Once the mount is released, the real change should be on disk and its outcome in the status line. A late save must not change the loaded preset after another preset has been loaded in the meantime.